A save-all of a drive's sort results ignores the port's stop: STOP, the watchdog, or closing the program. It keeps sending reads, and the folder it leaves looks complete. When a run is stopped mid-save-all, it should end between dies, mark the folder as stopped by the run, and show one message saying so.

Today the header knows only two reasons a retrieval stops early: WindowClosed and DriveLost. DriveStoppedMessage is documented for a drive that stopped answering or reset. The save-all probably treats a stop as nothing special. A read refused because of the stop could even be taken as a lost drive, and the marker would then blame the drive. I want a third cause, RunStopped, next to DriveLost. The save-all's Stop then chooses DriveLost when the watch says the drive is lost and RunStopped otherwise. That reuses the same StoppedRetrieval, marker and message path instead of adding a separate one.

RetrievalStoppedText needs a branch for RunStopped, and the comment on DriveStoppedMessage must say it also covers a stopped run. Dies the stop cuts short should write nothing, so the folder ends with whole dies. The outcome should report the stop so the caller counts the RDT result as failed. Tests should check that RunStopped produces the "run was stopped" marker text, and that a lost drive still produces DriveLost when a stop is also pending.